The printf call that reports documents per second in the soak program runs past the project's line-length limit, so this file does not match the formatter's output. It should be wrapped the way the formatter wants, with the printed report unchanged.

The summary printf passes its format string and four arguments. The continuation line with the batch size in megabytes, the elapsed seconds and the documents-per-second figure is too long, and the formatter would break it. Nothing in the logic is wrong. The file just differs from what the formatter produces, and a format check over the tree would flag it. Other files are being brought to the same style at the same time: long expressions are wrapped, and short if/else bodies and short macros are joined onto one line. So this is one pass over the project, not a local tweak.

I will let the formatter decide the break rather than choose my own. It moves the documents-per-second division onto its own line, aligned under the first argument. A hand-picked split, or a comment that turns formatting off, would only drift from the formatter again on the next run. The format string stays the same, and so do the arguments, their order and the casts, so the output cannot change. The only checks worth running are that the formatter leaves the file alone and that the program still builds.